On a screen with more than one pixel per point, the badge sticker on an item's icon is made at 1x and stretched, so it looks soft. Badges should be made with the screen's pixels and still be drawn in the right place, at the right size.

Today `paintStickerInView` has two paths. It draws the whole sticker with `ZEVItemImageView::drawAt` only when the painter's transform is more than a translation. Otherwise it takes the cheaper path through `inkedSticker`, which paints just the inked part of the badge. `setStickerImage` is about to ask `ZEVItemStickers::imageNamed` for an image at the application's device pixel ratio. That path was built around images whose pixels are points. At a ratio of 2, the inked part's pixel bounds can start halfway between two points, so the cropped piece could land off by a fraction, or be sized in pixels rather than points.

Teaching the inked path about fractional ratios is more work than it is worth. So when `sticker_.devicePixelRatio()` is not 1.0, I send the sticker down the whole-image path too. I also pass `cut` to `drawAt` on that path so the cut is still honoured. That changes the turned case as well, which used to draw without the cut, so I need to check how `drawAt` handles the cut there. A test should paint a 2x badge untransformed and check its placement and point size against a 1x badge.